ScanNumber walks the digits before and after the decimal point with two nearly identical loops. Both track the first significant digit and the running position, and they can drift apart when one is edited. This is a cleanup. One routine should scan both parts, and the behaviour should stay the same for every input.

Today the integer part and the fraction part are each consumed by their own while loop. Each loop advances i, bumps position, records firstSignificant the first time it meets a non-zero digit, and counts into integerDigits or fractionDigits. The comment on firstSignificant says "relative to the point", but position runs unbroken across both parts. So the value is really the index of the first non-zero digit among all the digits, and the comment should say so.

I'll put the loop body into a local lambda that captures i, position and firstSignificant by reference and returns how many digits it consumed. I'm not using a separate helper function, because it would need three in/out parameters. integerDigits becomes const, and fractionDigits takes the lambda's result after the dot. The code after the loops is unchanged, including the check that rejects input with no digits on either side.

Tests should pin down that this is still a pure refactor. Cases to cover: "0.000123", "123.", ".5", a signed input, and a lone "." or "+", which must still return false.